When a session logs in a second time, it gets a new user number, but LISTU should then show it as a single entry under that new number. It should not show a leftover entry under the old number as well. The user list is supposed to reflect the live sessions, so a stale entry misleads anyone reading it.

A second LOGIN on the same port gives the session a new UserInst. My reading is that the old number is probably not dropped from the user registry when the new one is recorded, so LISTU can return two entries separated by '\xFE'. The registry is also probably reached per port rather than through one object. I plan to have Home hold a single UserRegistry in a shared_ptr that every port it makes uses on their threads. That keeps the entries in one place, guarded for concurrent use. The registry opens its file only when a port first needs it, so opening a home costs nothing extra. A re-login can then swap the port's entry in that one registry, replacing the old number with the new. I want to avoid adding a second one. The existing test where a failed login leaves the session in ERROR_EXIT still needs to pass, and that path probably also needs a look so it doesn't leave an entry behind.

The test should pin down five things. Before the re-login, LISTU has no '\xFE'. After it, LOGIN returns "OK" and UserInst differs from the first value. LISTU is still non-empty, and it still contains no '\xFE', so the session appears exactly once.